The test helper that starts a monitor process can only launch the main CLI build. Tests need to start the monitor from another build of the program, for example one whose sound support is loaded as a separate module, and still get the same wait, signal and exit-status handling.

Today MonitorProcess always puts PULSEWICK_CLI and "monitor" in front of the given arguments, so every test drives the same executable. The headless monitor now gets its sound player from a module that it loads when the list plays a sound, or else at the first sound alert. That makes it worth having tests that run another build of the program, such as one installed or laid out differently, to check how that build finds or fails to find its module. I would rather not copy the helper for this. A trailing parameter with a default works better: every existing call site keeps compiling and keeps running PULSEWICK_CLI.

I take the program as a std::string by value and move it into argv[0]. The environment and descriptor-limit handling stay as they are. The parameter goes last, after env and descriptorLimit, so a caller who picks another program has to spell those two out as well. The header comment describes it as another build that is run as PROGRAM monitor ARGS. One test should start an alternate program and check that it really is that binary which runs. For the sound path, it should look for a "sound: failed, no sound module" line when the module cannot load.